The configuration options are held in one global shared by the whole program. Each TForm1 window should own its own options, loaded in FormCreate. Tests then stop needing to reset that global before and after each case, and windows cannot leak settings into each other.

Today every handler in TForm1 reads and writes config::ConfigOptions, which is a process-wide global. Examples are FastWriteClick, WindRowsClick, FormActivate and FormClose. The measurement window's closeLinks reads the same global, switchToSerial and switchToEthernet write it, and the test fixtures have to assign config::ConfigOptions = {} to keep cases apart. Because the options are global, two forms, or two tests in a row, share state. Whatever XMLConfig.LoadConfig fills in lives outside the form that loaded it.

I'll give TForm1 a config::TConfigOptions member next to XMLConfig, empty until FormCreate loads it. Every config::ConfigOptions use in the form then becomes a plain ConfigOptions. MeasurementWindow reaches it through form_.ConfigOptions, and an ordersFileName() override hands back the member's OrdersFileName. This keeps the options owned by the form and avoids a singleton wrapper. With the global gone, files that only included config/ConfigOptions.h to reach it can drop that include, and the fixtures lose their resets. Whether any other code still names the global needs a look. A test should check that a fresh form starts with default options and that toggling FastWrite changes only that form's member.